When running as root, the homes fix-up rewrites the live process environment with setenv and unsetenv. Root runs now start from an environment that is cleaned and assembled before it is used. The HOME and XDG corrections should feed into that same environment, a map of names to values, so all the cleaning happens in one place.

Today UseRootsOwnHomes reads each variable with std::getenv and changes it with ::setenv or ::unsetenv. That ties it to the live process environment and to being called early enough, before any library or thread reads it. The root environment is probably now built as a list in its own step, so the homes decision should work on that list too. I'll take a std::map<std::string, std::string>& and have the current lambda look names up in it. Where it unset a variable it now erases the entry, and where it set one it now assigns the value. The log lines and the early return for non-root stay unchanged. The header comment now points to root_environment.h rather than ResetEnvironmentForRoot.

The caller that builds the root environment still needs a look, to make sure it passes its map. The existing test drives the function through setenv and getenv. I'll give it a local wrapper that copies environ into a map, calls the platform function, then clearenv and setenv from the result. That way its checks stay as they are: relative values replaced, a second call changing nothing. One more case is worth pinning: HOME=/tmp, owned by root but open to all, must still be replaced by root's home, with exactly one change.